The main form's picture test writes its own GIF, JPEG and BMP sample bytes in an anonymous namespace. A new test of the transaction product images dialog needs the same pictures. The samples should be shared by both tests, with neither keeping its own copy, so they cannot drift apart.

This test file defines Gif(), a hand-written 1 by 1 red GIF given as hex because Qt reads GIF but cannot write it. It also defines Encoded(), which fills a QImage with blue and saves it through a QBuffer. Jpeg() uses it for a 3 by 2 image and Bmp() for a 5 by 4 one. Picture adding is being pulled out of the main form into a batch helper shared with the transaction images dialog, and that dialog's new test needs exactly these pictures. Copying them is the obvious cheap route, but then the two tests could quietly disagree about sizes or colours.

So I am moving them into a small shared support unit with its own header. Its comments carry the GIF note and the sizes. Here I replace the local definitions with the include and a using-directive, so call sites like Gif() and Jpeg() read the same. The bytes must stay identical, and existing checks on Shown() sizes should pass unchanged. The QBuffer and QImage includes here may become unused and need a look.